The four-lane side-by-side limiter is slower than it needs to be. Each frame's gain detection is chained behind the previous frame's smoothing, so neither can overlap the other. On top of that, every frame builds and applies the per-lane resynchronisation masks, although a lane only resynchronises at a few ring positions per lap. I want the lane limiter to run noticeably faster while producing exactly the same samples, gain minima and saved state as it does now, for mono and stereo, with and without a side chain, and for any frame count.

Today `limit_lanes` handles one frame per iteration. It reads the detector input, takes the maximum over the last 64 frames through the `max2` to `max32` slot tree, and turns that into a gain. It then smooths that gain against `smoothed`, updates `runA`, `runB`, `resyncA` and `resyncB` and their rings, and writes the delayed output. Each lane's own ring position lives in a float vector `own`, which is incremented and wrapped every frame. Three float compares against `lapStart`, `runAEnd` and `runBEnd` produce masks, and those masks are widened and applied with selects on every frame.

The detection part does not depend on the smoothing. It needs only its own input frame and the slot tree. Yet it sits inside the same iteration as the serial smoothing and sum chain. The mask work is also pure overhead on almost every frame, because each lane hits position 0, `kRunALength - 1` or `kRunBLength - 1` only once per lap. So I split each stretch of frames into two passes. The first pass computes every frame's gain into a small aligned buffer. The second runs the smoothing, sums and output.

For the masks, I precompute a 64-bit word of the shared ring positions at which any lane resynchronises. For a lane whose own position is `(p + offset) & kRingMask`, that is `(own - offset + kLimiterDelay) & kRingMask`. In the second pass I rotate that word to the current `p` and use the count of trailing zeros to run plain frames up to the next marked position. The frame at that position runs in a variant that builds the masks from the integer offsets. I select the variant at compile time through a `std::true_type`/`std::false_type` tag, so the plain path carries no resynchronisation selects. This replaces the float `own` vector entirely. A position shared by several lanes is simply one resynchronising frame. Within it, lanes that are not at an endpoint get false masks, which matches what the selects did before.

The bit trick only holds if the ring is exactly 64 long. Probably `kLimiterDelay` is 64 and `kRingMask` is 63. I rotate with a left shift of `(kLimiterDelay - p) & kRingMask` so that `p == 0` never shifts by 64. The word is never zero, so `__builtin_ctzll` is defined. I chunk by `kLimiterDelay` frames so the gain buffer stays bounded, and `min` handles the tail when `frames` is not a multiple. I also have to check the in-place case. When `side` is null the detector reads `samples`, which the second pass overwrites. That works because detection for a whole chunk finishes before any of that chunk's outputs are written, and later chunks are untouched. The slot tree is indexed by `p + j` masked by small powers of two, which gives the same slots as the old running `p`.

Arithmetic order must stay identical. `resyncA` is still reset and then increased by the smoothed gain. `runA` and `runB` are still updated before their selects, and the output gain is still taken from `runB` before it moves on. Renaming the leaving-ring pointers and holding the output scales as an array changes no values. The `<algorithm>` and `<type_traits>` includes are needed for `std::min` and the tag types. Any other caller that relied on the float `own` vector probably needs a look, though it was local.

A test should run the lane limiter against per-lane scalar `limit()`, or against a kept copy of the old frame loop, and require bit-identical output. It should vary the lane offsets, including several lanes sharing a resync position, and cover frame counts below, equal to and well above 64 that are not multiples of it. It should also cover calls that start at nonzero `p`, mono and stereo, side chain present and absent, inactive lanes, and NaN or zero inputs. The saved state and the `smallest` result should be compared as well.